The replica code that opens databases and runs statements reports its failures with the app layer's command error type and its error kinds. That makes the lower-level database code depend on the command layer above it, so it cannot be built, reused or tested without the app layer. The replica code should own its failure kinds (database error, database not open, unsupported parameter). The command layer should translate them when it answers a call. What callers see must not change: every failure should reach the page with the same kind and the same message as today.

Today every fallible function in the statement-execution file returns `std::expected<..., CommandError>`, and the file pulls in `app::CommandError` and `app::errors::DatabaseError`. That covers `checkout`, `bind_all`, `step_rows`, `read_rows`, `refuse_after_lost_transaction` and the three public entry points `exec_statement`, `run_statement` and `select_rows`. The same dependency runs through the connection code (`Connection::open`, `error`, `prepare`, `for_each_statement`, `run_batch`) and through value conversion (`bind_value_from_json`, `values_from_params`). The command handlers such as `db_open` and `db_exec` live in the replica namespace and pass these results straight to `app::respond_text` and `app::respond_unit`. So the replica module includes `app/command_error.h` and knows the command protocol, which inverts the layering.

I want the replica module to define its own error type in `replica/replica_error.h`, with its kinds under `replica::errors`: `DatabaseError`, `DatabaseNotOpen` and `UnsupportedParameter`. In this file the change is mostly mechanical. The using-declaration becomes `errors::DatabaseError`, every signature and lambda return type switches to `ReplicaError`, and the `DatabaseNotOpen` returns lose their `app::` prefix. The message texts stay word for word: the lost-transaction refusal, the "more than one statement" refusal, "Execute returned results - did you mean to call query?" and the timeout text built in `Connection::error`.

There is another option: keep `CommandError` and only move the header to some shared place. That leaves the replica code speaking the command vocabulary. A separate type with a translation at the boundary is a cleaner cut. The command handlers move out to the app side as `app/database_commands`, and there they wrap each replica result in `command_result(...)` before `respond_text` or `respond_unit`. That puts the one translation point where the command protocol already lives, rather than spreading the conversion across each helper.

Some things need care. `exec_statement` returns the result of `admit_statement` directly (`return admitted;`), so `admit_statement` and `admit_read` must also return `ReplicaError`, or that line stops compiling. I need to check where those are declared and change them too. `watching_transaction` takes the lambda's return type, so it is probably generic enough already, but I should confirm it does not name `CommandError` anywhere. `Connection::error()` is returned directly through `std::unexpected(slot->error())`, so its return type has to move in step with this file. The header for these entry points swaps its include and its three declarations to match.

The translation itself is the part most likely to go subtly wrong. Each replica kind has to map to the command kind that carries the same code and fields. In particular, `UnsupportedParameter` must keep its parameter index and its reason, because the page reports which argument was refused. `DatabaseNotOpen` must stay distinguishable from a generic database error. The translation should be exhaustive over the variant, so that a kind added later fails to compile instead of falling through to something generic.

Tests should pin down that behaviour is the same end to end. Running `exec`, `run` or `select` with no open database gives the not-open kind. Binding an object parameter gives the unsupported-parameter kind with the right index and message. A statement after a lost transaction is refused with the same text. A multi-statement `exec` is refused, and a plain SQLite failure still surfaces its SQLite message. I would also add a check that the replica headers build without any `app/` include, which keeps the layering from slipping back.